Spawn positions are picked only by whether they are inside the camera view, off the view's border margin, far enough from the player and not straight ahead of a moving player. Nothing checks what is already at the spot. Pills and enemy spawn clouds can therefore appear inside walls or on top of other pick-ups, sacks and enemies. They can also land on a cloud that has not yet produced its enemy. Spawns should only land where there is free room for the thing being spawned. When the view is full, no position should be returned.

Today PickSpawnPosition makes up to kMaxAttempts random tries inside the view box. It takes the first point for which IsAcceptable holds. IsAcceptable looks only at the distance from the player and the angle to a moving player's heading. The physics world is never asked whether the point is occupied. So on a walled level a pill or a cloud lands inside a wall about as often as walls cover the view. Enemies then stack on one another.

Most things that matter here have fixtures: walls, pick-ups, sacks, enemies. So I plan a disc overlap query against gPhysicsWorld at the candidate point through DiscOverlapsAnyFixture. The radius, kSpawnRoom = 1.0, is a little more than the widest thing spawned, an ant sack at 0.85. Using one fixed disc is simpler than passing each prefab's own shape in. PickSpawnPosition does not know what will be spawned, and a slightly conservative radius only rejects a few more tries. I add the room check after IsAcceptable so the cheaper geometric test filters first.

The gap is the spawn cloud. Until its enemy appears a cloud has no body, so the fixture query cannot see it. Two clouds could otherwise both claim one spot. Several objects in a row could also land on the same point. I walk the children of the gameplay screen's "Level" object, one group level down. Any live object with a SpawnCloudBhv within 2 × kSpawnRoom counts as taken, since both the waiting enemy and the new thing need their room. Objects with PendingDestroy set are skipped. When there is no gGameplayScreen, no Level child, or no gPhysicsWorld, the matching check passes so nothing breaks outside play. If every try fails the function returns nothing, as it already does when the view is all near the player. I update the header comment to say a full view also yields nothing.

A test should build a view walled in 2 × 2 blocks except for a few open rooms. It should check that hundreds of picked points never put a pill's shape into a wall, and that enough points are still found. It should also run the survival spawner for a while and check that pills, clouds and chasers never overlap each other.